When a second start hands its arguments over to the running instance, each argument is trimmed. Any argument containing a TAB or ESC breaks the framing, and relative names are collapsed rather than passed as typed. Arguments should arrive exactly as given, made full but not normalised, so names with symlinks or odd bytes open the right file.

Today HandOverText trims each argument, makes relative names full against currentDir, joins them with TAB and ends with ESC. Leading and trailing blanks are lost. A TAB or ESC inside an argument is read as a separator or as the end. The expected results in the startup test also show that "../b.txt" from "sub" arrives collapsed to "b.txt". That is wrong when "sub" is a symlink, because "lnk/.." is the file system's to resolve, not ours. So I'll stop normalising and send dir/sub/../b.txt as is.

To carry bytes whole I mark the text with a leading kHandOverWhole (0x01). Inside an argument, TAB, ESC and the escape byte itself are written as kHandOverEscape (0x10) followed by the byte + 0x40. I pick 0x01 rather than a new separator because a receiver that predates this trims it away with the blanks and reads the rest as before. The receiving parser also needs to honour the mark and unescape, and that still needs a look. Tests should pin the unnormalised path, arguments with embedded TAB, ESC and 0x10, and surrounding blanks that must survive.